When `vellum upload` fails, all it does today is print the dialog's message to stderr and exit with status 1. It never says why the attachment server turned the file down. Some refusals have a clear meaning for the person uploading: the file is too large (413), the server's disk is full (507), or the request head was too large (431). Someone running the command can't tell these apart from any other failure. The command should add a plain-language line after the message that names the refusal and its HTTP status. The usage text should mention that this line exists.

Right now RunUpload fills an AttachmentFields, calls UploadAttachment, and returns 1 whenever the result isn't 1. The dialog code prints its own message on stderr, but the status code of the server's answer is never surfaced. That matters more now that the server can report a full store: the store interface distinguishes Full from Broken, and a full disk is something only an administrator can fix. The uploader should be told so instead of retrying.

AttachmentFields accepts a TransferRunner, and the upload runs its request through it. I'll give it a small runner that calls client.Request(method, url) the way the dialog would, then reads the status out of client.m_responseHead. If the head starts with "HTTP/", the number after the first space is the status; otherwise I record 0. I'm choosing this over changing UploadAttachment's return value, because other callers probably depend on that 1-or-not contract. I also want to keep the command's behaviour identical apart from the extra line. A separate function maps 413, 507 and 431 to sentences and returns nullptr for everything else, so unknown statuses add nothing.

On the edge cases: if the request never gets an answer, the head is probably empty or not HTTP, so the status stays 0 and no line is printed. std::atoi on something like "HTTP/1.1 413 Payload Too Large" stops at the space and yields 413. If the upload succeeds, the stored status is ignored and the server's name is printed as before. The exit status stays 1 on every failure. The extra line goes to stderr after the dialog's message, formatted as "vellum upload: <meaning> (HTTP <n>)". The includes need net/HttpClient.h for CHttpClient and <cstdlib> for atoi, and the kUpload help text should describe the new line.

A test should run the command against a server that answers 413, 507 and 431. For each, it should check that stderr ends with the matching line, that the exit status is 1, and that nothing reaches stdout. It should also check that another refusal, such as 500 or a plain refusal text, adds no line. Finally, a successful upload must still print only the stored name.